Serial writes and reads are much slower than they should be. When ComWrt sends a short command, or ComRd waits for an answer that is already on its way, the call often sits out a whole keep-alive slice before it returns. A script that exchanges many short messages pays this delay on every round trip. Writes and reads should finish as soon as the data has moved, while the windows still stay responsive during long waits.

Today ComWrt and ComRd call ui::KeepAlive() just before every wait, including the first. For a write, pumping events there lets Qt's own notifier flush the pending bytes. Then dev.waitForBytesWritten is left with nothing to watch but input, so it waits out its full slice, up to ui::kKeepAliveSliceMs, even though the bytes are already gone. ComRd pays a similar pumping cost before its first waitForReadyRead, even when the answer is about to arrive. The fix is to keep the windows alive only between slices and skip the pump on the first pass. I do this with a first flag in each loop. In ComRd the flag is cleared by hand, because that loop can go around again after reading bytes without ever reaching the wait.

I keep slicing and keep-alive for long waits. I don't drop the pumping entirely, because the UI still needs it. The deadline check through MsLeft stays where it is. The socket WaitFor loops in the two transport files follow the same pattern. The headless test binary needs an empty ui::KeepAlive. A test should time a short write and a write-then-read loopback and confirm each returns well under one slice. It should also check that a read which times out still ends at the deadline.